The residue-encoding code rebuilds the Barrett constants for the Q and P primes from a parameter preset each time someone needs them. The context should be the single source for these constants, so the encryptor and the tests read them from the context. The encoding module should no longer depend on the preset header.

Right now the encoding module exposes barrettConstantsQ and barrettConstantsP. Each builds a BarrettConstants from a ConstantPreset by pulling out the prime, twice the prime, the 2^64 value, its Shoup form and the Barrett ratio. EncryptorCore calls them on context_->getParam(), and the tests call them on a freshly built IPBase. That means the encoding header needs core/Preset.hpp, and each caller assembles the same constants again. The context already offers getBarrettQ and getBarrettP, so I'm dropping these helpers and their declarations, along with the Preset include in the header. EncryptorCore will initialise barrettQ_ and barrettP_ straight from the context.

The tests then need a context of their own. I'll build a static IP0 CPU context once and take both sets of constants from it. In the multiples-of-modulus test, p comes from the P constants' q field. The tests should still show that rounding matches the reference for both primes, that multiples of P give zero, and that scaling by p−1 gives p−1 and 1. Other callers of the old helpers, if there are any, still need a look.